The list form and the edit form each carry their own copy of the same plumbing. That includes a small action factory, an error-message helper, a hand-rolled modal event loop, and all of the "Akcije" toolbar logic. That logic mirrors chosen menu items onto the second toolbar, offers a checkable entry for each one in the settings submenu, and remembers the choices per user. The copies have already drifted apart. The list form's close handler also swallows any failure to save settings without a trace. All forms should share one behaviour for these, keep users' stored toolbar choices, and report settings-save failures.

Today TpraTabela::BuildActionToolbar deletes any earlier copies. The first time it runs, it inserts a separator just after btnAkcije. It then calls DodajPodMeni on mnuAkcijeMenu. That recursion skips separators, widget actions and the mnuPodesavanjeAkcija submenu. For every leaf it creates a mirror action on TBXToolbar2, placed via nextAfterSeparator, and a checkable entry in mnuPodesavanjeAkcija. Each recursion into a submenu bumps the running number by one more. The stored choice lives under objectName_number.Checked, built by actionSettingName. UpdateToolbar writes that setting back, and SyncToolbarCopies re-copies enabled, checked, data, group and visibility on every showEvent. The edit form has its own addActionCopies that puts its separator before btnPrint and walks the menu slightly differently. That is exactly the drift I want to end.

I'm moving all of this into one shared object that the form owns. The form keeps only the placement decision. I look up btnAkcije, take the action after it as the insertion point, and pass the menu, the settings submenu, the toolbar, a key scheme and a callback returning settingsKey(). The key scheme is the crucial part. The list form's existing numbering and ".Checked" suffix must survive, or every user silently loses their toolbar choices. So I pass a list-specific scheme rather than forcing one naming on every form. The edit form probably needs its own scheme for the same reason. The separator that nextAfterSeparator relied on must now come from the shared object. The copies must still land in order after it, and rebuilding must replace the old copies rather than stack new ones. showEvent calls the shared sync instead of SyncToolbarCopies. I create the object at the top of the constructor, before createComponents, because later setup may already call BuildActionToolbar.

The local makeAction and showError go away in favour of the shared form helpers, which the document form also switches to. I need to confirm that the shared makeAction keeps the window-level shortcut context and the checkable argument, since many commands depend on both.

exec currently sets application modality, shows the window, and spins a QEventLoop that quits on closed, but only if the window is still visible after show(). The shared modal runner has to keep that visibility guard, or a form that refuses to open would hang its caller. With the loop gone, the loop_ member and the QEventLoop includes and forward declaration can go too. I still need to check whether anything else referenced loop_.

In closeEvent, a failure in storeSettings is currently discarded. I'll report it through the shared failure reporting, labelled as list settings, so the close still proceeds. I should check that storeSettings only throws std::exception-derived errors, since the narrower catch no longer absorbs anything else. The other empty catch blocks, around cancel() and the button refresh, stay deliberate. I'll annotate why ignoring each is fine so they stop looking like oversights.

The header loses toolbarCopies_, actionSeparator_, the DodajPodMeni, nextAfterSeparator, UpdateToolbar, SyncToolbarCopies and actionSettingName declarations, and QPointer. It gains a forward-declared pointer to the shared toolbar. Tests should pin down several things. Setting names must match the old objectName_number.Checked pattern, including the extra increment after each submenu. A mirror must show only when its item is visible and the user chose it. Enabled and checked state must resync on show. Rebuilding must not duplicate mirrors. exec must return after close and must not block when show() leaves the window hidden.